The engine set module's test still carries its own private copy of the panel system fake: its own call record, its own service table and its own loading of the module. The other module tests are moving onto one shared test bench. Keeping a separate fake here means the engine set is checked differently from its siblings, and each copy can drift from how the panel system really behaves. I want this test to use the shared bench and its common header and routine checks. Every engine-set-specific expectation must still hold: the needle laws, the chain order, the bitmaps and the companion handling.

Today the fixture builds everything itself. It loads the module with LoadLibraryA and finds Linkage and ImportTable with GetProcAddress. It points the first import's service table at a FakePanel singleton. That fake records each call as a string service name, a record pointer and one word. It returns the running call number, and on install it writes 0x5000 into the root image's first host word. It also supplies readVariable values from a token map and runs an optional onUpdate hook. The header test checks version 610, the name, a default size of 100, a zero reserved word, zero host words, and that there is only one gauge. The routine test checks each lifecycle routine's calls and result through a hand-made table.

All of this duplicates what the shared bench now gives the other modules. That bench has a Module that loads and binds itself, a common panel() recorder, a header check that takes a name and a size, and a routine check with the plain cases already built. A private fake means the engine set's call format, with its string names and a fake 0x4711000 instance, does not match the rest. So I am replacing the fake outright rather than keeping it next to the bench. The only engine-specific parts left are the cases that differ from the plain ones.

In the fixture, SetUpTestSuite now only builds the Module and takes the header and root from it. If loading fails it returns early, and SetUp asserts loaded() with the module's error message, so every test reports the cause instead of crashing on a null header. TearDownTestSuite drops the module. SetUp resets panel() where it used to reset the singleton. The chain now comes from the bench's tree. I still check that it is a chain: each entry's depth must be one less than its number, and no element may have a second child. The old walk capped itself at 100 elements; the tree takes care of that now. needleWithImage asks the tree for a needle with that image and keeps the old failure fallback.

For the routines, install keeps its specific order: both companions are bound first, then the elements are installed with the real module handle and not a made-up instance. The bindVariable calls now also carry tokens 148 and 183, so the check becomes stricter about which variable is bound. Update reads 148 then 183 before updateElements and returns the third call's result. Kill calls killElements only. Query, initialize, generate and draw come from plainRoutineCases, with the expected results taken from the bench's convention instead of hard-coded ones.

The manifold test replaces the onUpdate hook with a Watch that acts only on updateElements calls, sets the simulator through panel().simulator, and drives install and update through the module. The bitmap test takes the handle from m().handle(). The needle casts go through as<> or m().needle(n).

The tests should still pin down everything they did before: the needle laws at every probe, the table order, the bitmap sizes, the order of the companions around installElements and updateElements, and the manifold laws seeing the current update's companion values. I still need to confirm that expectModuleRecords covers version 610, the reserved word, the host words and the one-gauge rule, so the header test loses nothing.